The choice between pooled blocks and plain heap allocation under the address sanitizer is repeated at every pooled caller: Entity's operator new/delete, result buffer items and LISP values. The copies have drifted apart. That choice should be made in one place, so that every pooled caller behaves the same in both builds.

Entity's class-level operator new currently switches on SIMHOST_POOLED. In the pooled build it ignores the size and takes a block from blockPool<sizeof(Entity)>(). Otherwise it calls ::operator new(size). Its operator delete skips null in the pooled branch and calls ::operator delete in the other. The result item code does the same thing but uses new resbuf and delete. The LISP make() branches between allocate_shared and make_shared. The pool header's comment already says that, under the sanitizer, "the callers use the heap instead". That is exactly the duplication. I am putting the switch behind a pair of templates, takeBlock<Size> and giveBlock<Size>, next to blockPool. giveBlock ignores null in both builds, so no caller needs its own null check.

Entity then just forwards, with sizeof(Entity) as the size. The comment notes that nothing derives from Entity, which is why ignoring the requested size stays correct. PoolAllocator also switches to these templates, and make() always uses allocate_shared. Under the sanitizer that path now reaches the heap through takeBlock. A test should create and delete Entity records, delete a null Entity pointer, and build LISP values, once in each build mode.